When a packager refuses a report, the error line always says "no record fits N bytes", even when records did fit and something else failed, such as sealing the report. Operators reading the log are misled. The refusal message should state the actual reason, while still reporting the buffer capacity.

Today Refused zeroes out.length and out.packed, prints an ERROR line naming the packager with the fixed text "refused: no record fits" followed by out.capacity and "bytes", and returns -1. It is used both when nothing fits and in PackageZibAndBeaconsThrough, where the writer fails after the report was built and the buffer is wiped with memset. In that second case the message is wrong, because records did fit and the problem was that the report could not be sealed.

I will let callers pass a reason string and keep the capacity at the end, in parentheses. The header declaration gets a default reason, "no record fits the buffer", so existing callers keep working and still print the same idea. This is lighter than adding a second refusal function. The seal failure passes "the report could not be sealed". A test should check the exact printed line for both the default and explicit reasons, and that length and packed are 0 and -1 is returned. Any other callers, and any log matching on the old wording, probably need a look.